Seed loading only knows the record kinds built into the world loader, so a module with its own tables, such as one serving products, cannot take in its own seed records. Each module should be able to store the seed records it owns, using the same field checks and error messages the world loader gives, so command sets stay self-contained.

Today the helpers that check and read seed fields live privately in the world code: Require, which names the first missing field; Field, which returns an empty string when a field is absent; and Number, a decimal parse capped at 1000000000 that returns -1 when the field is missing or not a number. StoreRecord in that file also hard-codes the product kind and its table. If modules are to store their own seed kinds through a new hook that LoadSeedRecords tries before StoreRecord, they need those same helpers. Copying them into every module would let the error text and number rules drift apart.

So I am moving them into the seed source, declaring them in the seed header next to ParseSeed, and adding the cctype, cstdint and initializer_list includes they need. Their behaviour stays exactly the same: Number still rejects an empty string and signs, and still bails out once the value passes the cap. A test should pin down that a record missing a field gives the "line N: [kind] needs "name"" message, and that "abc", "" and a value over the cap all return -1.